The metrics database can store a Facebook referral attribution, but nothing fills it in when an app installs. When a brand-new metrics store is created, the attribution text on the "fb_app_attribution" named pasteboard should be recorded. Existing stores should be left alone, and the pasteboard must not be created when it is missing.

Today QZMetricsDatabase has setReferralAttribution and referralAttributionFromDb, but nothing calls the setter with an attribution from the system. The install referral is passed on the named pasteboard "fb_app_attribution", so I read it there. I use UIPasteboard::pasteboardWithName with create set to false, so a missing pasteboard gives null instead of an empty new one. A missing pasteboard, or one with no string, yields nullopt. I store the value only when one is present, so an empty read never overwrites anything. The reader is static, since it touches no database state.

The collection has to run only for a fresh store. In open(), I capture createSchema's result as an isNew flag. I act on it after the upgrade loop, once the schema is fully set up. Stores that were already there are not touched. The test pins down three cases. With no pasteboard, the store collects nothing and does not create the pasteboard. An existing store ignores a pasteboard that appears later. A store recreated after its directory is removed picks up "first=1&x=y".